Today a region capture from the command line means selecting the region again every time. Someone who grabs the same part of the screen over and over, from a script or a hotkey binding, has no way to say "the region I selected last time". The command line also cannot put a picture on the screen above other windows, either a fresh region or an existing file, for reference while working. Add a command-line way to re-capture the last selected region, and a way to pin a region capture or a picture file on screen. The usage, help and error messages should describe both.

The parser in CommandLine::answer knows three captures: --desktop, --window and --region. They are mutually exclusive, and it maps them onto Capture::Desktop, Window and Region. Alongside them it accepts --delay, --output, --clipboard and --ocr. After the loop it checks how these combine. Capture-only options need a capture. --ocr cannot be used with output or clipboard, and without a capture it needs exactly one FILE. A capture cannot take files. Two new ideas have to fit into that scheme: re-using the last selected region, and pinning.

I am adding the last region as a fourth capture kind, --last-region, mapped to a new Capture::LastRegion, rather than as a modifier on --region. That keeps the existing one-capture-only rule in place: I widen the test and its message to name all four, and extend the nested conditional to pick LastRegion. Because it is a real capture, --delay, --output, --clipboard and --ocr work with it with no extra logic. Only the messages that list the captures need updating. On the capture side, the windowless path probably reads the stored region from Settings and fails with a clear message when no region has ever been selected. That is why the help says a last-region capture with --output or --clipboard opens no window at all, just like desktop and window.

Pinning is different. It is not a capture of its own but something done with a capture or a file, much like --ocr. So it becomes a boolean option, options.pin, set by --pin. The pin is a window on screen, so it makes no sense with --output, --clipboard or --ocr, and I reject those combinations with a single message. I also limit what can be pinned. With no capture it needs exactly one FILE. With a capture, only Region or LastRegion are allowed, because the hotkey and the remote PinCapture method take a "region" or "last-region" kind. A pinned whole desktop or foreground window would not be much use anyway. I write this as one condition that branches on whether a capture is set, with the message "--pin pins a region (--region or --last-region) or one FILE".

Order matters. The pin checks run after the existing ocr checks and before "a capture opens no file". So --region --pin FILE still fails, and it fails with the capture-plus-file message. --pin with no capture and two files gets the pin message. --pin --ocr FILE is caught by the pin conflict check, since the ocr checks do not look at pin. The later check that refuses to write a picture's bytes to a terminal should not interfere, because pin rules out --output entirely.

The usage text gains --last-region in the capture forms, a --pin form for region captures and one for FILE. The help mentions Ctrl+Shift+7 for pinning a region and gets a line each for --last-region and --pin. Some lines become too long, so I rewrap them.

Tests should cover these cases. --last-region parses to LastRegion and conflicts with each of the other captures. --last-region accepts --delay, --output, --clipboard and --ocr. --pin is accepted with --region, with --last-region and with a single FILE. --pin is rejected with --desktop or --window, with no file, with two files, and together with --output, --clipboard or --ocr, each with its exact message. The help output should contain the new lines.